Under heavy publishing, every flush of the Redis publisher first checks whether the link has gone stale by reading its replies. That check costs time on every flush while busy. It should still catch a link that closed while idle, without slowing down a busy publisher.

Today the flush handler clears flush_posted_ and returns if there is no pub_. Otherwise it calls publisher_link_alive() before taking the pending batch under pub_mutex_. When the link is dead it hands off to publisher_lost("the link to Redis closed"). The check is there so that a link which went stale while idle, such as after a Redis restart, is noticed before anything is taken from the queue. The cost is that every flush reads replies, and while busy, flushes come back to back. I want to keep the idle case and stop paying for the check on every flush.

I'll rate-limit it. A new member, replies_read_, holds the Clock time of the last check. The check runs only when at least a millisecond has passed since then. Because replies_read_ starts at its default value, the first flush always checks. An idle link has long gaps between flushes, so it still gets checked on the next flush.

Inside the window, a dead link is not caught before the batch goes out. That batch probably fails on the write path instead, which I still need to confirm handles a closed link. Since replies_read_ belongs to a single publisher object, I also need to check whether it should be reset when a new link is opened.

A test should pin down that the first flush after an idle gap sees a closed link and republishes on a fresh one. It should also check that rapid flushes within a millisecond skip the reply read.